When PulseAudio moves a microphone capture to another device, the capture reports right away that it is recording somewhere other than the device it connected to, before the new device has been checked. If that device turns out to be an output's monitor, the stream is ended and reopened anyway, so the user is wrongly told their default input is being recorded. The move should be reported only once the new device is confirmed to be a real input.

Today onStreamMoved sets away_ straight away, by comparing the new device name from pa_stream_get_device_name with deviceName_. It then sets moveUnchecked_ and starts an asynchronous pa_context_get_source_info_by_index lookup. Only when that lookup comes back is it known whether the source is a monitor (broken_ is set, the stream ends and is reopened, silent meanwhile) or a real input (moveUnchecked_ is cleared). Because away_ is already set, whatever reads it can tell the user about a move that never ends up being recorded. The comment already promises that nothing is taken before the check, and the report should wait in the same way.

I considered checking moveUnchecked_ wherever away_ is read. That would spread the rule across the file, and a later move could still leave away_ in a stale state. Instead I keep the pending answer in a separate movedAway_ and copy it into away_ only in the lookup branch that clears moveUnchecked_. The monitor and eol<0 failure paths leave away_ untouched. close() has to reset movedAway_ along with away_ and moveUnchecked_. A test should move the capture to a monitor and check that away_ never turns true. It should also move it to a different real input and check that away_ turns true only after the lookup comes back. Moving back to the original device should clear it.